Changing the commission setting (fixed amount or percentage of spending) leaves no record of who set it, when, or to what value. Administrators need each settings change recorded in the operation log, like member and admin edits, so disputes about commissions can be traced.

Today `save` opens a `Transaction`, calls `CommissionTable(store).storeIfUnset(setting)`, returns `AlreadySet` if a value already exists, and otherwise commits and reports `Saved`. Nothing records the action. The operation log (`AuditLog`) is now being written by the member and admin rules inside their own transactions, so the commission setting should follow the same pattern instead of using the standalone `AuditLog::record`, which is meant for actions outside a database transaction.

I add the log row after `storeIfUnset` succeeds and before `tx.commit()`. That way the setting and its log entry commit together, and an `AlreadySet` refusal writes nothing. The detail text depends on `fixed`: fixed mode reads "固定提成 %1 元", percentage mode reads "消费比例提成 %1%". The operator comes from `store.operatorName()`. A test should check that exactly one `kSettings` row with the right wording and value appears on save, and that none appears when the setting is already set.